In the Copy Tables dialog (opened from Create and Import Tables), Browse takes only one file at a time. Copying a set of Paradox tables means browsing and copying again and again, one table per round, where the user expects to pick them all together. Browse should accept several Paradox .db tables chosen at once, list every one of them checked, and copy them all in one run. Choosing several database files at once makes no sense, because a database's tables are listed from one file. That choice should be refused with a clear reason, and the current list should stay as it was.

Today btnBrowseClick builds a single-file open request and reads request.FileName. It works out FKind from that one path through ImportSourceKind, then clears orqSourceTbl, orqSourceDB, clbFiles and FSourceNames. For Paradox it pushes the single path into FSourceNames. For a database it connects to the file and lists its tables. So a Paradox import can only ever hold one source per Browse, even though FSourceNames is already a vector and the copy loop presumably walks it.

The file dialog request needs to ask for several files and hand back a list. I plan to set request.MultiSelect and read request.FileNames, which the services layer gets alongside FileName, with Qt's dialog in ExistingFiles mode. The code decides the kind from the first path. Mixing a database with Paradox tables in one choice is odd, and deciding by the first file keeps the rule simple. If that kind is skDatabase and more than one path came back, I throw an Exception with a message saying tables are copied from one database file at a time, and that the user should choose one database file or one or more Paradox tables (.db). The check has to come before any clearing or closing, so that the refusal leaves clbFiles, FSourceNames, FKind and the open source database exactly as they were. I also assign FKind only after the check. For Paradox, FSourceNames simply becomes the whole path list. An empty FileNames after a successful dialog is treated like a cancel and returns early.

I am choosing to refuse rather than quietly keep the first database file. Silently ignoring part of the user's selection would hide a mistake. A thrown Exception reaches the usual error box, which is also what the test harness records as Exceptions().

The test should pin down the behaviour from end to end. It writes two Paradox blob tables, ALLTYPES with 2 rows and SPILL with 30 rows carrying long memo text, and scripts the file dialog to return both. After Browse, the last recorded file dialog must have had MultiSelect set, clbFiles must hold two items, and both must be checked. Pressing BitBtn2 should leave lblStatus at "Import Complete" and lblPercentDone at "100%". A second Browse, scripted with two .orq files, must leave two items in the list with SPILL.DB still second, and must record exactly one exception with the full message. After the dialog closes and the database is closed, the fresh database should hold 2 rows in ALLTYPES and 30 in SPILL, which shows that both tables were really copied.

Other code has to follow. TFileDialogRequest gains the MultiSelect flag and the FileNames list, so existing aggregate initialisers in the services tests need the extra fields. The Qt services must fill FileNames, probably with FileName set to the first choice for single-select callers. I still need to check the other FileDialog callers and the test UI's script of file names, which has to accept a list of names.